The results window builds the SQL text for a cell's sum once for every cell it shows, so on a large grid this query text is made many times. Each time, it is joined piece by piece, and a fresh intermediate string is made at every step. The text should be built without that waste. The statement it produces must stay exactly the same.

Right now SelectCellSum chains QStringLiteral pieces and the DecimalText values for survey, row and column with operator+. Each + makes a new QString, and the next + copies it again. That adds up to about a dozen allocations and copies for a short statement. On its own that is cheap. According to the comment I'm adding, though, the results window calls this function once per cell, so the cost grows with the size of the grid. Qt's QStringBuilder, used through operator% from <QStringBuilder>, collects the whole expression as a lazy template. It works out the final length and fills a single buffer when the expression becomes the returned QString. That fits this case well.

I'm keeping the change local: include <QStringBuilder> and swap + for % in this one function. The pieces stay as they are, so the output text should be identical, spaces included. I'm not defining QT_USE_QSTRINGBUILDER for the whole project, because that would change how every + in the build behaves. The return type is QString, so the builder is turned into a string at the return and no lazy object leaks out. A test should pin down the exact statement text for a sample survey, row and column, so any change in spacing or order shows up.